If the audio output disappears and comes back within a single timer interval, the daemon never notices the loss. Each tick finds a device open, so playout keeps running as though nothing happened, and the returning device is never identified again. The daemon should treat a brief loss exactly like a loss it caught at a tick: suspend playout, go back through setup, send the identification burst again, and then resume normal playout.

Right now timerCallback only looks at the state as it is at the moment of the tick. It compares hadAudioDevice with whether getCurrentAudioDevice() returns non-null, and sets playout.playoutSuspended only on a true-to-false transition. A device that goes away and is reopened between two ticks looks unchanged to it. decideTimerAction then sees daemonRunning with a device present, and nothing in the tick resends the burst. Meanwhile releaseResources is an empty override, so the one signal that the stream stopped is thrown away.

I'll make releaseResources record the loss in an atomic flag that the next tick reads and clears. The catch is that releaseResources also fires when we stop the output on purpose. That happens in closeOutput via closeAudioDevice, and in applySetup via setCurrentAudioDeviceType and setAudioDeviceSetup. So I bracket each of those calls with a flag: closingOutputOurselves here, and changingOutput in the handler. releaseResources only counts the stop as a loss when neither flag is set.

Polling device identity at each tick wouldn't work, because the device can be the same one that came back. When the tick sees a loss while daemonRunning, it suspends playout, stores daemonSettingUp, unlocks, and re-arms the timer. That makes this tick behave as if it had found the output missing, so the following tick resumes playout and its first callback sends the burst. The test should remove and restore the output between ticks, run two ticks, and check three things: the burst is sent with the right code, the state returns to daemonRunning, and the stream plays afterwards.